The generic sort helper in namespace dw only sorts objects ascending by a key. A new lookup on managed objects needs to return related objects sorted by a key in either direction. The helper should offer descending order as well, with equal values still keeping their original order.

Today `sortObjects` pairs each object with `valueForKey(object, key)`. It then runs `std::stable_sort` with a comparator that is true when `compareValues` returns less than zero. So the order is always ascending, and the stable sort keeps ties in input order. The new `objectsSortedByKey` on `SQManagedObject` takes an `ascending` flag, and I'd rather not copy the sort for that one caller. I add a defaulted `bool ascending = true` parameter so existing callers compile unchanged. The comparator captures the flag and tests `order < 0` or `order > 0`.

I don't sort ascending and then reverse, because reversing would also flip the order of equal values. The header comment promises they keep their order in both directions. Flipping the comparison keeps a strict weak ordering and keeps stability. Nil still sorts first when ascending and so comes last when descending. A test should check descending names, for example "Épée", "Masks", "Fencing_100%" under the fencing category. It should also pin down that equal keys keep input order when descending.